When a compile or a Pascal program hits the T-state limit, the only error is "did not finish in time" or "the program did not end in time". That gives no hint of what limit was hit or how to raise it. The message should give the actual T-state count, say what the machine was doing and name the --max-tstates option.

Today `Compile` and `Run` both wait on `session_->Run` with `options_.TStateLimit`. When the wait comes back as `TWait::Limit`, they return the fixed strings "did not finish in time" and "the program did not end in time". The limit does not apply to the whole job. The options comment says it is for the whole compile, but it counts T-states between two keys, so "in time" misleads. What really happened is that the machine ran that many T-states without asking for input. For the compiler, the new text is "ran N T-states without asking anything (--max-tstates)". For the program, it is "ran N T-states without ending or asking for a key (--max-tstates)", with N from `std::to_string(options_.TStateLimit)`.

The non-limit paths must not change. The compiler still reports "ended the machine's run". In `Compile` that literal is now wrapped in a `std::string` so both ternary branches have the same type. The program path still returns an empty string. A test should run a program that never ends under a small `--max-tstates`. It should check that the printed output still arrives, that the exit status is the expected one, and that the new message carries the exact number.